Searches run on several worker threads at once, but each spends a large share of its time waiting on locks inside SQLite. Each connection is only ever used by one thread at a time. Concurrent searches should not contend on that needless locking, so they scale with the worker count.

DirectoryStore::open currently opens its connection with only the read-only flag, or the read-write and create flags, so SQLite applies its default threading mode. That probably means serialized: a mutex is taken on every call into the connection. SQLite also keeps global memory statistics behind one lock that every allocation, on every thread, has to take. The store was once used by the server's single thread. Now search workers each hold their own connection and use it from one thread at a time, so neither kind of locking protects anything and both are pure cost. A profile put it at about a seventh of search time.

I add SQLITE_OPEN_NOMUTEX to the open flags, whichever access mode is asked for. I also turn off SQLITE_CONFIG_MEMSTATUS. That setting is global and has to be set before SQLite initializes, so I put it in a function-local static. It then runs once, on the first open, and its return value can be ignored. Per-connection locking is dropped rather than sharing a connection, because each worker already owns its own. The header comment must now say "one thread at a time" instead of "the server's one thread". A test should run searches on several threads, each with its own store, and check that the results are right. The allocator tuning in the server is a separate fix.